When I press Single Change (BitBtn6) after editing one property, every property row is rewritten from its display text. A value I never touched can come back changed, for example a stored type or fractions of a second. Only the rows I actually edited should be written.

Right now BitBtn6Click reads the table's row texts through singleChangeValuesOf and passes all of them to singleChangeRequest. That function parses every row with props::kAllRows, so every row is written back from the text it displays. The trouble is that the display text loses information, such as a stored type or fractions of a second. So a row that is only read and then written back gets changed. The fix is to write only the rows that differ from what the page showed. To do that, ShownFile has to keep the row texts as the table returned them after displayLine. Then singleChangeRequest takes a props::RowSelection of the edited rows. Comparing against the values the table gives back, and not against the file's own values, avoids false edits when the table reformats a value.

ApplySingleChange has no earlier display to compare with, so it keeps props::kAllRows. After a write, rowTexts must be refreshed to the values just written. Otherwise a second click would see the same rows as edited again. The header comment also needs updating. Tests should pin down three things. An unedited row with a sub-second time keeps its stored value. An edited row is still validated and written. A bad text in an unedited row causes no refusal.